The timed practice test screen (YVXingCeCeShiDetailViewController) includes the account module's review-centre header. It needs that header only so that, after a discard, it can pop back to that screen. This makes practice depend on a module above it.

The screen also hand-rolls its "question/testing" request. It checks by hand that the reply is a dictionary, logs failures, and shows its own error text, while its sibling screens are moving to a shared loader.

The screen should load its test the same way its siblings do. A failure must still end in a visible "加载失败" rather than a loading HUD that never goes away. After a discard it should still return to the practice list or the review centre, without including the account header.

Today `loadData` calls `post` with two callbacks. On success, `testArrived` runs `dictionaryOf` on the raw reply and shows `test.error()` if that fails. On transport error, it logs through `fnd::logWarning` and shows "加载失败". The sibling exam screen is switching to a `load(path, params, ServerRequest::Data::..., onData, failureText)` form that already checks the shape of the data and shows a failure text. I'll use that with `ServerRequest::Data::Dictionary` and "加载失败". `testArrived` then gets a dictionary `fnd::Value` directly and reads `subjectId` and `questionInfos` from it without unwrapping. The guard that substitutes an empty array when `questionInfos` is not an array stays, because the loader only checks the top level.

One difference to note: a reply that is not a dictionary used to surface `test.error()`. With `load`, it probably shows the failure text or whatever the shared loader chooses. I also lose the explicit warning log. I should check whether `load` logs failures; if it doesn't, that is an accepted loss. I'll keep the comment about the HUD not staying forever beside the call, because that is still the promise.

The navigation dependency is in `leaveAfterDiscard`. It walks `viewControllers()` and pops to the first `YVXingCeCeShiViewController` or `YVFuXiViewController`. `fnd::isKindOf<YVFuXiViewController>` is the only reason the account include exists. I could introduce a marker interface that the review centre implements, but that would mean touching the account module. Matching on `className()` against a constant in an anonymous namespace keeps practice unaware of the type. The cost is that a subclass of the review centre would no longer match, unlike with `isKindOf`. I need to confirm that nothing subclasses it, and that the name is exactly what `className()` returns for a registered class. I'll also add a null check on `screen`, because I now dereference it directly.

Tests should pin down three things. First, a failed or wrong-shaped "question/testing" reply ends with the error HUD. Second, a good reply sets `subjectId` and passes the questions on, or passes an empty array when `questionInfos` is missing. Third, a discard pops to the first practice list or review centre in `viewControllers()`, and does nothing if neither is on the stack.